When the GIF end handler carves a file that sits near the end of the disk, its block walk can run past the last sector. It keeps going until the measurement cap even though no real data is left. The walk should stop at the disk's end, so carving near the end of an image stays bounded and correct.

HandleGif starts at offset 13, skips the global colour table when the screen descriptor flag is set, and then walks blocks until it sees the 0x3B trailer. The loop is bounded only by `p <= kMaxMeasure` and `ctx.KeepGoing()`. When the walk meets zero bytes, it advances one byte at a time. A GIF that starts close to the end of the disk, with no trailer in reach, therefore keeps reading past the last sector and on up to kMaxMeasure. It never reaches real data, and what the reader returns out there still needs a look.

I'll give HandlerContext a helper, BytesToDiskEnd, that returns `(total_sectors() - start) * sector_size()` and returns 0 when start is at or past the end. I'll bound the loop by the smaller of that value and kMaxMeasure. That keeps the existing cap and adds the disk limit, and the handler needs <algorithm> for std::min. The comparison stays `p <=`, so p may equal the byte count to disk end. Tests should cover a truncated GIF in the final sectors: the walk should stop at the disk end instead of at kMaxMeasure. A start at or past total_sectors gives an end of 0.